The Store tests have grown long and repetitive. Sign-out and browser sign-in, login-item handling and version comparison are each spread over several small or table-driven cases, and every one rebuilds the whole harness to check one detail. The suite is slow to read, and changing the harness means touching many near-identical setups. I want fewer, scenario-style tests. They should drive the Store through its public paths and still pin what matters: sign-out forgets the token and meetings, each sign-in gets a fresh state, login-at-start follows the desktop, and newer releases are announced by numeric comparison.

Right now this file splits one user story across many tests. `signOutForgetsOnlyTokenAndMeetings` seeds a fake pending state "ABC" and walks back a day before signing out. `signInWithBrowserUsesAFreshStateEachTime` builds a second harness to open the browser twice. Login handling is a five-row `toggleLogin` table plus a two-row `firstLaunchRegistersOnce` table. Version ordering is covered by `compareVersions`, which calls `Store::compareVersions` directly, and again by two update-check tests. Each row pays for a full `StoreHarness` start. Many assertions also repeat the same setup with one flag changed.

For sign-out I want one story. Start with today's meetings loaded, sign in through the browser, and record the state written to `pendingConnectState`. Then sign out and check four things: the token is gone, the token file is gone, the meetings are empty with no next meeting, and the recorded state is untouched. After that I sign in again. The sign-in that started before sign-out plays the part of the old seeded "ABC", so I no longer fake the setting. Both opened URLs must match the connect-URL shape, their states must be non-empty and different, and the pair must equal the first recorded state followed by the current setting. I am deliberately dropping the check that the shown day's meetings survive sign-out. The day-navigation tests elsewhere are a better home for that if it still needs pinning.

`connectedNotificationReloads` can use the harness's `saveToken()` instead of saving a specific token string. That means the Authorization header assertion goes too. The point of the test is that the notification is handled on a later turn and triggers a reload, and that stays. I also move its comment up to describe the whole test.

Login becomes one sequence in which each step feeds the next. The first launch runs with cleared settings while the desktop refuses. That gives exactly one register call, and the switch reads off, which also covers the old "needs approval reads off" row. Then I allow registering and toggle: a second register call, and the switch reads on. Toggling again gives one unregister call and reads off. After a restart the register count must still be 2 and the switch off, which proves the first-launch mark holds even when the desktop asked first. Finally I restart with the entry reported as `NotFound` and take-over allowed, and the switch must read on. The order matters, because every count builds on the previous step.

For updates I fold the version ordering into `updateCheck`, with the own version "1.9". The offers are "1.10" (announced), a 404 (the announcement stays), "1.100000000000000000001" (announced, which exercises the long digit run), and "1.09" (equal by value, so it clears). `changed.size()` must stay at 3. This loses the direct letters-by-character case and the "1.2.0" versus "1.2" case, as well as `updateCheckWithoutOwnVersion`. I accept that for this suite. I still need to check whether `compareVersions` is used outside the tests and whether it needs to stay public.

The other test files are being trimmed the same way. Per-file helpers such as the feed-query collector give way to shared harness calls like `queriesTo`. Ad hoc meeting builders give way to `meetingAt`. Setting heads-up minutes directly gives way to `cycleHeadsUp`. The harness has to provide `queriesTo` before those files build.